The two table-driven tests for reading and writing the INI Language key in [Config] are awkward to read and maintain. Each declares its row struct over three lines with the column meaning tucked into a trailing comment, and the clang-format off marker only starts inside the initializer, so the formatter can still reshape the declaration. A few rows repeat what neighbouring rows already check. I want compact, formatter-stable tables whose column meaning is stated once above each table, with rows that each test something distinct, and no change to what the reader or writer is expected to do.

Both tests, FindsTheValueInTheFirstMatchingSection and WritingKeepsEveryOtherLine, declare an anonymous struct with two const char pointers, put a short comment on the field line, and open the rows with a clang-format off marker placed inside the braces. That leaves the struct header outside the protected region, which is why it sprawls over three lines. I'll move the off marker above the declaration, write the struct on one line, and put the explanatory comment (null meaning not found, always [Config] Language; and writing Language=3 into [Config]) directly above it. The closing clang-format on stays where it is inside the initializer, so everything from the declaration through the last row is left alone by the formatter.

While in there I want to trim rows that add little. In the lookup table, "[Other]\nLanguage=3\n" returning null is a weaker form of the row where [Config] holds a different key and Language only appears under [Other]; that row already shows the key must sit in the matching section. The empty-input row is the least informative null case next to the others, which each exercise a specific rule: comment lines, a key before any section, a key that only shares a prefix. In the writing table, appending a fresh [Config] after "[Other]\nk=v\n" is covered in a stricter form by the CRLF row without a trailing newline, which also checks that line endings carry over and a missing final newline is handled.

No behaviour of the INI code changes, so nothing outside these tests should need touching. The remaining rows still pin down the important edges: case-insensitive section and key names, whitespace around names and values, a missing trailing newline, an empty value, first-match-wins with duplicate sections, inserting before a blank line that precedes the next section, preserving CRLF, and rewriting only the first of two duplicate sections.